Each test fixture currently saves and restores shared program globals on its own. The catalog name tests, for example, hand-reset the data folder, gAmp100V, gMechKind and the installed record source in TearDown. This is brittle: whenever a module gains state, every fixture needs another line, and a forgotten line leaks state into later tests. Tests should start from a clean program state without each fixture listing the globals itself.

Right now CatalogNames derives straight from ::testing::Test. It saves gDataDir into savedDir_, zeroes gAmp100V in SetUp, and in TearDown puts the folder back, zeroes gAmp100V, sets gMechKind to -1 and installs an empty record source. It also builds the record source inline from two lambdas. Other fixtures have the same habit: LinearRuns resets the index file names, and RunCalculation clears gCalcDone. The program itself is also moving to one reset at startup that returns every module to its initial state. So I want a shared test base that performs that reset, and fixtures that only set what they actually need.

CatalogNames will derive from a session base, call its SetUp first, then point gDataDir at the temp folder and set TorqueUp to 0. It drops its TearDown and savedDir_. I'm assuming the base resets gDataDir, gAmp100V, gMechKind and the record source. That needs checking, because otherwise the folder or kind could leak into later tests. Since the reset probably runs at the start of each test, a test that leaves state behind is cleaned up before the next one rather than after itself. For building a source from a torque value plus an empty series text, I'll use a shared helper instead of repeating the lambda pair. The existing tests are what should confirm that nothing depends on leftover state.